Today each kind of overlay gets its own hard-wired slot in the GUI context: an open combobox, an open drop-down menu, and a text area's suggestions. Each widget kind also carries overlay hooks in its kind table. This makes every new overlay a change to the context and the dispatcher. It also keeps the combobox and the drop-down menu as two copies of the same open-list logic. I want overlays handled uniformly, stacked in a fixed order so several can be open at once, with the list behaviour written once for both widgets.

Right now Q_GUI_CTX holds open_combobox, open_dropmenu and suggest_textarea as separate ints, next to capture. Q_GUI_KIND_OPS carries overlay_key, overlay_mouse, overlay_wheel and draw_overlay. The dispatcher therefore has to know which field belongs to which kind and look up that kind's hooks. The combobox and drop-down menu data records duplicate count, open, highlight, first, visible rows, row height and two bitmaps. The names even differ: item_h against row_h, bmp_box against bmp_button.

I am moving the overlay hooks off the kind table into their own ops struct, declared only forward here and defined in the internal header. The context gets a fixed array of Q_GUI_OVERLAY indexed by layer. Each entry pairs a widget id (-1 when the layer is free) with its ops pointer. The layers are ordered bottom first: list, menu, suggest. A combobox list, a menu and suggestions can then coexist, one widget per layer, and the drawing order is simply the index order.

A registry of arbitrary overlays would be more general, but three known layers give a fixed, predictable stacking. I keep capture as a plain widget id, since it is not an overlay. The shared Q_GUI_DROP record becomes the first member of both drop data records, so common code can reach it through widget->data.

Every user of the old fields needs updating: the dispatcher's key, press and wheel routing and the final draw pass. It probably also needs widget destruction, which must clear any layer the widget holds. I still need to check where these fields are touched. Tests should cover several things. Opening a menu while a combobox list is open keeps both, and the menu draws above the list. Input goes to the topmost layer first. Destroying a widget frees its layer. A combobox and a drop-down menu behave the same in highlight and scrolling.